The crypto tests locate their data directory through a path macro that the build has to inject into each test target. That ties every test source to per-target compile settings. I want the data location to come from one shared place that any test can include, so the tests build and find their vectors however they are grouped.

Right now this DRBG test opens its reference file by pasting the VOVA_CRYPTO_TESTDATA macro directly against the "/nist-drbg.json" literal. That only compiles if the macro is defined for this target and expands to a string literal. The other test files use the same macro, some with literal pasting and some wrapped in std::string. I'm replacing it with a constant, vova::testing::kCryptoTestData, exposed from a shared testing header next to hex.h.

A named constant can't be joined to a literal the way a macro can, so here I build a std::string first and append the file name. I should check that <string> reaches this file. The rest of the test stays the same, including the ASSERT_TRUE on the stream and its "missing nist-drbg.json" message. That assertion is what pins the change down: the test must still find and open the file.

Every other user of the macro needs the same switch. The new header should probably be the only place that touches the build-supplied path. Some test files define helpers with the same names, such as load and read_vectors. If they are compiled together, those collide, so slh_dsa and ml_kem get namespaces of their own. Any EXPECT_EQ that compares a string with a raw json value should compare against an explicit get<std::string>() instead.